When every sync index is lost, the synchronizer pairs appointments and server events again by who they are. It then treats both sides as changed and writes one over the other, even when they already hold the same thing. A re-pair of identical items should write nothing, so that a lost index causes no needless uploads.

Today, a pair found again after its record was lost gets a synchDate of zero and goes straight into OnSynchronize. There HasServerSideChanged and HasOutlookSideChanged decide from the kept ETag and LastModificationTime, or from the dates against synchDate. With no record and a zero date, both sides probably read as changed, so one of them gets written (a PUT or an Outlook save) although the contents match. Comparing fields one by one would drift from what the synchronizer actually writes. So I'll declare IsAsOnServer in the base class. It builds a scratch appointment from the server event, never saved, and compares our written iCalendar form of it with that of the real appointment.

DTSTAMP, LAST-MODIFIED and CREATED have to be ignored. They are stamped at writing or taken from the item's own dates, so they would always differ. The check only applies when the pair was found again by identity, so both places that make such pairs need to mark them with a new flag on EventSyncUnit. If creating the scratch appointment fails, the check falls back to the normal path. The test should put an event on the server, lose every index, run again, and expect zero PUTs, with the subject still there in Outlook.